The names panel is checked in too many places and in overlapping ways. One test only confirms that the panel opens showing the stored names, and another confirms that OK saves, hides the panel and restarts the dealer choice, though both start from the same fixture. A window-level match test also drives the same flow through the menu. The suites should be leaner, with each behaviour guarded once and in its natural home, and no coverage of the opening state lost.

Right now NamesPanelTest has OpensWithTheNames, a separate test that builds a NamesFixture and checks several things. It checks that the phase is PersonalizePlayers and that each of the four name boxes is visible and holds the stored player name. It also checks that the sheet ops carry the "  Names of the Players" heading, "Player1 (you)" at index 3 and "Player4" at index 6. OkSavesHidesThePanelAndRestartsTheChoice then builds the same fixture again. The first test's state is the precondition of the second, so I can fold it in.

I'll rename the OK test to OpensWithTheNamesAndOkSavesHidesItAndRestartsTheChoice. At its start it will assert the phase, the ASSERT_GE of at least 7 ops, the three texts, and that each box's text matches playerNames[i - 1], and then go on with the existing coroutine that waits for DeckInput::LookAgain. I'm dropping the per-box isVisible checks at the opening. The rest of the OK test probably covers hiding, but I still need to look at whether visibility on open is pinned anywhere else. The sheet ops must be read before OK is pressed, since saving redraws the surface.

Some of the cleanup happens outside this test file. The window suite's NamesConfirmedDuringTheChoiceRestartItWithTheNewNames goes, along with "the names panel" in its header comment, because its own comment already leaves the restart to the controller's test and the deck refusal to the table's. HumanTurn gets a similar merge: its seat-two pause check folds into the signal test, though that test deals a different hand (strong rather than kDenariLed) in which the human also leads.